Corvana misbehaves when its program folder, or any folder it keeps files in, has a name the ANSI code page cannot hold. For example, "café" or a Hangul name fails under CP932. Paths are handled as narrow strings, so such a name is best-fitted or lost. Corvana can then miss its own notes, pending list and settings, or read and overwrite the files of a look-alike folder such as "cafe" beside it. It should read and write exactly its own folder whatever the name, and the tests need helpers that can build and clean up folders with such names.

The storage code opens its files through the narrow Win32 calls, and the test helpers in this header do the same. ReadBytes, WriteBytes and FileExists take a std::string path and call CreateFileA or GetFileAttributesA. RemoveTree walks a directory with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. TempFolder builds its path from GetTempPathA plus a fixed "corvana-storage-" prefix, the process id and a counter. CurrentDirectory saves and restores the working directory with the A functions in a char buffer. Each of these goes through the ANSI code page.

That code page is the cause of the bug. Any character outside it is best-fitted or replaced on the way into the A functions. "café" can become "cafe" and land on a real, different folder. A name like "메모 ☕" maps to nothing usable. The storage writer is moving to std::wstring paths and CreateFileW. The helpers that feed it paths and check its results have to speak the same type, or every call site would have to narrow the path again and bring the bug back.

I could leave the helpers narrow and convert at the boundary with a FromWide-style function, the way the trace messages do. But that conversion is exactly the lossy step under test, so a helper built on it could never name the folder the test is about. So every helper here takes std::wstring, and every call uses the W form of its API: CreateFileW, GetFileAttributesW, FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW, GetTempPathW, and Get/SetCurrentDirectoryW with a wchar_t buffer. Literals become L"" strings and std::to_string becomes std::to_wstring. File contents stay std::string, since they are bytes and not paths.

TempFolder also needs a way to carry such a name, so its constructor takes a stem with a default of L"corvana-storage". Existing tests keep the same folder names. A new test can pass a stem that CP932 cannot hold, so the folder itself is beyond the code page. I make the constructor explicit because it now has a single parameter. Path() and File() return wide strings, and every caller of these helpers has to move to wide literals. That will break the build until the storage tests follow, which is intended.

Edge cases. MAX_PATH buffers stay as they were, so very long temp paths are no more handled than before. RemoveTree still skips "." and ".." and recurses into subfolders, now compared as wide strings. CurrentDirectory still reports failure through ok() when SetCurrentDirectoryW fails. A look-alike folder such as "cafe" beside "café" must survive the cleanup of the other. The paths differ only in wide form, so wide removal cannot touch it.

A test should put the store in a folder whose name CP932 cannot hold, with and without a best-fit neighbour holding different files. It should check three things. The store reads its own notes, pending list and settings. It saves back into that folder. The neighbour's files stay byte for byte the same.